The tray window mostly forwards to the program's run. It re-exports the run's start, shutdown, save and engine/scheduler accessors, it reaches back into the run for the ports it was handed, and it hands the menu choice to the run through a lambda. Start-up itself is split between the run and a separate startup object that calls back through inherited step interfaces. I want the run to own the start-up and shutdown sequences directly. The window should only show it and pass on event-loop events, so the two are easier to follow and to test.

Today TrayApplication wraps ProgramRun with one-line forwarders: Initialize, Start, Shutdown, SaveSettingsNow, EndedAtOnce, Engine and Scheduler. ConnectShutdown wires aboutToQuit to its own Shutdown and commitDataRequest to its own SaveSettingsNow. The constructor gets the launcher and opener through run_.Ports(), even though the same ProgramPorts was passed in. ProgramRun privately inherits StartupSteps and PollTimerPort and delegates to a startup_ member. The view interface names its timer calls StartPollTimer(intervalMs) and StopPollTimer.

I am moving the sequences into ProgramRun itself. Initialize writes the manifest only when the program folder is writable. Start follows the same order as before. The scheduler now takes the view as its timer. The view's calls become StartTicking and StopTicking, with the window choosing kPollIntervalMs itself. I am dropping the window's forwarders so callers go through Run() instead. Ports() goes away, so the window uses the ports argument directly. The menu signal connects to a member OnMenuChosen, which probably still hands the choice to the run; that needs a look.

Shutdown has to stay once-only now that the startup object no longer guards it. A shutDown_ flag beside endedAtOnce_ handles this. That matters because aboutToQuit can follow an earlier explicit shutdown. Any callers of the removed forwarders must move to Run(); callers of Ports() must use the ports they were handed, and callers of the mutable Scheduler() must use the const one. Tests should check several things: a second Shutdown does nothing, nothing happens after the update offer ended the program, and the NoJoystick and SecondInstance early returns. They should also check that the logon entry syncs only when settings were found, and that ticking starts only on a Running start.